Building the schema copies the whole merged document into the schema ini, even though the builder never reads that document again. For large merged inputs this wastes memory and time. The schema build should take over the merged data instead of copying it, and its output should not change.

In VRNBuildSchema::Build, the code creates the CSchemaIni from merged_, update_ and the optional attributes pointer. Because merged_ is passed as an lvalue, CSchemaIni probably copies it, assuming it stores its own copy. After that, Build only calls BuildSchema and saves the attributes, so the member is dead once the schema ini exists. Moving it in with std::move removes the copy. I also add the utility header and a short comment so no one later reads merged_ expecting it to still hold data.

The other option is to have CSchemaIni keep a reference. That ties its lifetime to the builder and changes its interface, which is more than this needs. I still need to check that CSchemaIni has a by-value or rvalue constructor that actually moves. Otherwise the move falls back to a copy. I also need to confirm that no other path, such as a second call to Build, reads merged_ afterwards. A test should check that the built schema stays the same for a known merged input.